When the desktop has no native file dialog, the app falls back to Qt's own dialog. That dialog's buttons, labels and column headers stay in English even when the interface is set to another language, so a user working in French sees a mixed-language window. The file dialog should follow the interface language in effect when it opens, including after the user switches language mid-run, wherever Qt's translations are installed.

Right now makeDialog builds a QFileDialog straight away with the caller's title and filters. Those come from our I18n layer, but everything else in the dialog (Cancel, "Look in", column headers) is Qt's own text. Qt only translates those strings when a QTranslator holding its "qtbase" catalogue is installed on the application, and nothing installs one. I want to load that catalogue for I18n::currentLanguage() from QLibraryInfo's TranslationsPath and install it just before each dialog is created. Doing it once at startup would go stale when the user switches language, so I do it at dialog creation. I keep the installed translator in a static QPointer together with the language it was loaded for, so repeated dialogs in the same language do no work. On a switch I remove and delete the old translator first, so two Qt catalogues never stack.

Edge cases: the translation files may be missing. On Debian they come with qt6-translations-l10n. In that case load fails, I delete the new translator, and the dialog stays in English. Any earlier translator has already been removed by then, so a stale language doesn't linger. I record the language before trying, but the early return also needs a live translator, so a missing catalogue gets retried on the next dialog. The translator is parented to the QCoreApplication instance. A test should check that the dialog's button text changes after a language switch when the catalogue is available.